A run continued from a saved step of another run does not reproduce that run's energy balance. The dissipated energy D and the drive's work W restart from zero at initMasses or imposeEtat. W is also rebuilt from the start state's p'·P. So the balance of a resumed run counts from the wrong origin and drifts from the original. I want a continued run, given a step's state plus its D and W, to match the original's values bit for bit at every later step.

Today remetBilan zeroes dissipation, integralePivot and impulsionPivotDepart, then stores p'·P at the start. travailPivot() builds W on demand as the integral plus p'·P now minus p'·P at the start. That value depends on the run's origin, and nothing else lets a caller seed D or W. Even a seeded W would not continue bit for bit, because the closing term refers back to the first state of the run. The fix is to keep W as a single running sum. Each completed step adds h times the pivot power in cumuleBilan, and also the change of p'·P over that step, through a new replieTravailPivot called after every step that does not fail: pasReel, pasRattleReel and pasRattle4Reel. Then D and W at a step are all that a continuation needs. ParametresChaine gains dissipeeDepart and travailPivotDepart, which remetBilan loads. travailPivot() just returns the field.

The p'·P value must come out the same at a step's end and at a resumed start. For RATTLE it has to be computed from the Cartesian rod velocities, which its steps advance, not from the angles. A fixed pivot skips the fold. The ideal chain keeps impulsionPivot at zero and D and W at their starting values. Bilan save and restore in RATTLE's part code has to track the renamed field. Failed steps must not fold. Tests should compare a continued run against the original at every later step, exactly, for each integrator with a driven pivot.